The notification hub's header carries two jobs. One is watching each port's status word and sending status mails. The other is taking printer traps from a printer's own channel and turning them into forwarded SNMP traps, alert mails and page-count mails, together with the alert and counter caches behind them. Printer-trap handling belongs with the SNMP code. The hub should keep only port polling, subscriptions and status mails. Both kinds of mail must keep the same subject, body head and sending path, so a receiver sees mails of one consistent form.

Today the hub's header declares the full printer-trap side. That covers the PrinterAlertRow and PrinterCounterRow caches (PRINTER_ALERT_ROWS and PRINTER_COUNTER_ROWS rows) with their accessors, printer_trap_to_mail and alert_mail_send. notify_reset also forgets those caches. The header comment then has to explain that the caches run in kernel context and the trap-to-mail functions run only as a task. None of this concerns polling status words or the subscription lists, and it ties the hub to SNMP trap decoding and forwarding.

I am moving the caches and the trap functions into their own SNMP-side unit, snmp/printer_traps.h, with its own reset. The hard part is the mails. An alert mail and a page-count mail start the same way as a status mail. They share the subject head (model, "Printer Port", the port number on multi-port devices), the body head lines, the status label and the choice of receiver address. Those pieces are currently private to the hub. I could copy them into the new unit, but the two mail formats would then drift apart. Instead the hub exports them as the "mail texts of a port": notify_subject_head, notify_body_head (with a flag for the model, maker, memory and page-counter lines that status mails carry), notify_status_label, notify_send_texts, and notify_receiver_address and notify_receiver_on for receivers 0 and 1. The installed mailer stays in the hub, so notify_use_mailer still catches every mail in tests.

The helpers need a shared writer, so the bounded text writer becomes a small struct in the header. Because add is defined inline and uses vsnprintf, the header now needs cstdarg and cstdio. The writer's bounds have to be exact. add does nothing once length + 1 reaches size. A negative vsnprintf result is ignored. A truncated write leaves length at size - 1, with the NUL behind it. add_header_text handles text taken from a printer, such as alert descriptions and subjects. It treats a null pointer as empty and drops bytes below 0x20 and 0x7F, so a printer's text cannot start header lines of its own in the mail. notify_send_texts expects one heap block of NOTIFY_MAIL_BUFFER bytes with the subject first. The caller frees the block, so the new unit probably places its body at block + NOTIFY_SUBJECT_MAX, and both sides have to agree on that layout.

The header comment gets rewritten to match. The kernel-context list now ends at pop_event. The task-only side is the "mail" task plus the mail texts. The notify_reset comment stops mentioning the caches.

Some callers must follow. The fuzz harness and the unit tests include the new header. A web source that reads the caches probably swaps its notify include for the new one, though whether it still needs anything from the hub is worth a look. The test fixture's SetUp and TearDown, and the trap-forwarding test, call printer_traps_reset next to notify_reset, since the hub's reset no longer clears the caches.

Tests should pin down that a forwarded alert trap still reaches the destinations whose lists contain the alert number. They should check that alert and page-count mails keep the same subject and body head as before. A printer text containing CR or LF should arrive in the subject without the control characters. The writer should stop at size - 1 with a trailing NUL on long input. After a reset of both units, cached rows should be gone.